When the setup program is started without a window, meaning no -H or an -H that names no window, but with both source and target on the command line, as an administrator's batch file would call it, it exits with -1 and does nothing. It should run the job and let the exit code alone report the outcome.

Today a setup call without a reachable window gives up at once. The old test in this file pins that down: RunSetupCall with "-H0 -Q… -Z…" returns -1, no UM_SETUP_PROGRESS is answered (parentPathWidth stays 0), and the target directory is never created. On Windows the same happens for a handle like 424242 that names no window. The program seems to treat the window as the only way to report results. That is wrong when both paths are given: there is nothing to ask, so the job can run silently. The exit code is the report, 0 on success and -1 on failure.

The old test contradicts the new behaviour, so it goes. The new tests belong with the host-run tests. A run with no window should unpack the files and exit 0, with no done message and no percentages. A run with a bogus window handle and a missing packed file should exit -1 and leave the target as it was. One edge needs care: where the code now posts, shows or repaints through a null window, it has to skip those calls instead. Repainting a null window repaints every window on the desktop, so a bystander window should stay valid.